When an order's status check fails on a later line, after earlier lines were accepted with different line statuses, the order can still end up flagged as having conflicting lines. That contradicts the escaped failure that is actually logged. Such an order should be reported only through its failure block, as any other escaped failure is, and the run should go on. A regression test should cover a null ALLOCATED value that follows two such lines.

In CheckOrderStatus, the loop over the lines sets status.ConflictingLines to true as soon as a line's status differs from the previous one. If a later line then raises, for example "Invalid use of Null" on ALLOCATED, the flag has already been written. The order leaves the check marked as conflicting even though the gate never finished. I will keep a local flag during the loop and copy it into status only after the last line passes. That way a half-checked order never carries the flag. Resetting the flag in the exception handler would also work, but the check would still write partial state, and every exit path would need to remember the reset. In ConvertOrder, I also move the assignment of step to "converting the order lines" ahead of creating the Transaction and OrderTotals. A failure while opening the transaction is then probably attributed to the line step and not to the status check.

For the test, I extend the escaped-failure case with an option that prepends two lines. The header gets ORDERSTATUS 4 and HEADERBILLINGSTATUS 8. One line is plain, and the other has BILLED set to 0 so its line status differs. The faulty line then becomes line 3. The new case expects the same step, "checking the order status", and the same description as the plain NullAllocated case. This pins down that the conflicting history does not change the logged block.